Tag creation is scattered. Each index format's tag class re-does the key probing, layout and header writing in its own DefineTag, and the index file has its own separate probe of a new key's type and width. I want one shared path for defining a tag, so that the formats stop drifting apart.

Today DVobjIndexFile::ProbeNewKey compiles the key expression and, if there is one, the FOR expression. It then evaluates the key into a 256-byte DVobjIndexKeyData and hands back the type and the width, with width 1 for logicals. DVobjNDXTag::DefineTag does almost the same probe again through keyHandler_, before laying out the key and writing the header. So the probing logic exists in two places, and each format has its own copy of the define flow.

I am moving all of this onto DVobjIndexTag. DefineTag will probe, call LayOut and then call WriteNewTag. A new CanLayOut covers the "can this key be laid out" question that ProbeNewKey answered, and since it runs the real LayOut, the check and the actual define use the same rules. Because of that, ProbeNewKey can go from the file class. Its callers probably need to move to CanLayOut on a tag, and I still need to look at where it is declared and called. Tests should pin down that a logical key gets width 1, that an empty FOR expression is not compiled, and that a tag without an owner table fails to define.